The fuzz target for effect parameter text covers only single item values. The first byte picks an item kind and a step, and the rest is value text that goes to that one item. Whole parameter sections as ini files hold them are never fuzzed, both in the project/alias form and in the old object file form. Broken or hostile files reach the effect by that path. The fuzzer should also feed arbitrary ini text into an effect that has items of several kinds. It should check that reading never crashes, that every item can still be written out as text, and that a copy of the loaded data matches the original.

Today LLVMFuzzerTestOneInput drops empty input. Otherwise it takes data[0] as a selector and the remaining bytes as one value string. The string goes either to the number-item round trip or to otherKinds. Nothing ever parses a full section, so the code that walks section keys and maps them onto an effect's items gets no fuzzing at all. That covers both loadIniSectionParameter and loadZnoSectionParameter on EffectBase.

I need some way to route input into a section mode without taking away selector values that existing corpora rely on. A leading '[' is the natural choice, because an ini section header starts that way. It costs one selector value that the number path loses. I think that is acceptable, and the odd-bit split still covers number items through nearby bytes. I'd rather not add a second fuzz target, because this one already owns the item-text setup and the fail helper.

For the effect, I define a small subclass of Effect::EffectBase. It holds two numbers with different ranges and steps, plus a check, a text, a color, an integer and a data item. That gives every reader a field to hit. System::IniFile loads the bytes from memory. For each section I build a fresh effect and call both loaders on the same section ref. Each loader sits in its own try block, since malformed values may legitimately throw and a throw from one loader should not skip the other. After loading, every item's toString must run. Then a second effect takes the data through setItemData, and each item has to equal the original by equals. Any mismatch goes to fail with the section name.

Edge cases: input that is just "[", sections with no keys, duplicate section names, and text that has no newline at the end. These all go through IniFile iteration, and I should check that loadMemory copes with data that has no terminator. The EffectBase constructor arguments (3, 1) and the EffectItemColor/EffectItemData parameters need checking against their declarations. Two new includes are needed, ini_file.h and effect_base.h. The header comment should describe the new mode. The seeds to add are real project and old object sections, and what those runs must pin down is that a copy always equals its source.